Every screen's title bar reads only "データパス名【…】", so when several windows are open the user cannot tell the transfer-voucher entry screen from the others. Each title should also name its screen, here 振替仕訳入力. The four checkboxes under the voucher (整理伝票, 未決済, 予算表示, 小さい文字) also cannot be reached from the keyboard. A year-end adjusting voucher needs 整理伝票 ticked without reaching for the mouse.

Right now TInput3::activate builds its title inline from "データパス名【", st_.DataPathName and "】". The same concatenation is repeated in many other screens, and none of them names the screen itself. Patching each string separately would let the formats drift apart. I'd rather add one shared helper, core::screenCaption, that takes the screen name and the data path, and use it in each window. In this file that means including the new header and passing "振替仕訳入力". The lock and tooMany_ button logic that follows stays as it is. Other screens (現金・預金入力, 会計期首, 按分比設定 and more) get the same treatment.

The checkboxes seiri_, mikessai_, budget_ and small_ are set to Qt::NoFocus, so Tab skips them and Space can't tick them. I'm switching them to Qt::TabFocus rather than StrongFocus. That way Tab reaches them and Space toggles them, but a mouse click still leaves the cursor in the voucher grid. The same policy goes onto the flat help buttons elsewhere.

A test should check that the title contains both the screen name and the data path. It should also check that Tab lands on 整理伝票 and Space toggles it, while a click does not take focus away from the grid.